Players who miss or forget a line of dialogue during an episode have no way to read it again. The in-game menu should offer a dialogue log, reachable as "Gespräche" from the main page and also straight from the game by its own key. It should show the most recent lines as "Speaker: text", page back to older lines and forward to newer ones, and replay a line's recording when it has one. Leaving the log returns to the main page or to the game, depending on where it was opened. Minigames and the credits have no log.

Today the in-game menu knows seven states, from closed (0) to options (6). SetState rejects anything above optionsPage and logs "Unknown Menustate" for it. BuildMainPage offers Weiterspielen, Spiel speichern, Spiel laden when a savegame exists, Optionen, and then the fixed "Spiel beenden" button. A dialogue record seems to be kept elsewhere: the tests reach a DialogueLog singleton with Add and Clear, whose entries hold a speaker, text and a recording. Nothing in the menu shows that record, and that is the gap.

I plan to add a state dialogueLogPage = 7 and an item idDialogueLog = 8. The upper bound in SetState moves to dialogueLogPage, so 8 becomes the first unknown state. The page's own logic goes into a separate DialogueLogPage member that fills the shared MenuList when the state is entered and gets a Close call whenever the state changes away from 7. The other choice would be to build the rows inside InGameMenu, the way emptyPage clears the list inline. The log has paging, its own ids (idEarlier, idLater, idBack, firstRowId plus the row index) and playback, though, so keeping it out of InGameMenu matters. The shared-page default branch in SetState suggests pages that fill the list themselves, and this fits that pattern.

The main page gets "Gespräche" after Optionen only when the level is not a minigame, so the credits dance and minigames (level 7 and up) keep their short list. The item takes the next slot in the existing diagonal layout, which puts it at 430/410 without a savegame and at 393/477 with one. The page also needs its own background. The animations array grows from five to six entries with a "dialogue_log_background" label, LoadAnimations sets that label, DrawPage picks it for state 7, and the header comments about the "five pictures" and "0 to 6" need updating.

There are two ways in. From the main page, "Zurück" goes back to the main page. From the game's key, a new public OpenDialogueLog sets dialogueLogFromGame and opens the page, and then Escape (and Zurück) should close the menu entirely. The flag has to be reset or ignored when the page is opened from the main page afterwards. I still need to check that the menu opening from closed straight into state 7 takes the level's mix and screenshot the same way opening the main page does. That path runs through the previous == closed branch, so it probably does.

Several edge cases matter. With more lines than fit on a page, the newest seven are shown with "Früher" but no "Später". Paging back from there must not scroll past line zero, so the oldest page starts at the first line and is still full, and only then is "Später" offered. Text with "<br>" has to be flattened to a space for a single row. Clicking a row whose recording is empty plays nothing and keeps the page open. The log singleton is global, so the test has to clear it before and after.

The test should pin down the new main-page layouts in both savegame cases, and that minigames and the credits are unchanged. It should check that state 8 is now the rejected value with the exact log message. On a ten-line log it should check the exact row texts of the newest and oldest pages including the paging buttons, that "Später" returns to the newest page, and that a row without a recording stays on the page. Finally it should check that Zurück returns to mainPage, while OpenDialogueLog followed by Escape ends closed.